Deviation records judge their penalties and condition checks against the process-wide penalty tables and condition makers. They do this even when the ride that found them ran with its own norms. As a result, a ride's points and high-degree counts can come from the wrong norms. Each record should carry its ride's norms and judge by them. Records read back after the ride, which have no ride norms, should fall back to the process-wide ones.

Right now VOverstepData carries only the ride's decoding options, as a shared pointer. The penalty code in the overstep classes reaches straight for GetDetectTables() and GetConditionMakers(). VPitOverstep, VNarrowOverstep, VWidenOverstep and the others therefore always use the process-wide norms, whatever the detecting ride used. The wear maker also reads options from VSingleton and a debug option. I will give VOverstepData two raw pointers, tables and makers, both defaulting to null. The norms live for the process, so owning them is unnecessary. I will add accessors GetTables() and GetMakers() on VBasicOverstep that dereference the pointer when set and otherwise fall back to the process-wide getters. A record read back after the ride, with both pointers null, keeps today's behaviour, including the not-installed error when no norms exist.

To fill these fields consistently, I will add two TakeRide overloads: one copies options, tables and makers from a VRideContext, and one copies them from another record of the same ride. Makers like MakeWearOverstep then call TakeRide instead of setting options by hand. Every penalty path has to switch to the new accessors. Tests should pin down that a record made with ride tables scores by them, and that a record with null pointers scores by the global norms.